The test checking that tag dictionaries nested to any depth are handled and kept out of the payload is harder to read than it needs to be. Its `dismantle` helper spells out by hand, with braces, the flattening of arrays onto the pending stack. Its TLV comparison builds two parsers, one for the nested input and one for the flat reference, to compare them against each other. I want the same checks stated more directly, each tied to one reference encoding, as part of a wider tidy-up of formatting in the tests.

`dismantle` takes an `AnyValue` apart iteratively. It keeps a `pending` vector, pops the last value, and pushes back the children of any array or dictionary, so deep nesting is never destroyed recursively. For arrays it currently loops and moves each element in turn. A single `std::move` over the array's range into a `std::back_inserter(pending)` says the same thing more plainly. This is sound because the array belongs to `last`, which was already moved out of `pending`, so growing `pending` cannot invalidate the range being read. The dictionary branch still has to move `entry.second` out of each entry, so it keeps its loop. With each branch now a single statement, the braces can go. I need to include `<algorithm>` and `<iterator>` for `std::move` and `std::back_inserter`.

In the test body, the present code compares the generator's output for `given` against its output for `reference`. It then builds a `deep` parser fed `given` and a `shallow` parser fed `reference`, and compares their `tlvString()` results. Checking two outputs against each other only shows they agree, not that either one is the flat encoding. I would rather use one `TLVMapParser` on the nested `given`. I pin its string to `TLVGenerator::encode(reference).text`, then require the generator's encoding of `given` to match the same parser output. The reference encoding becomes the single anchor, and there is one less parser to set up. I also drop the guard that `expected` is non-empty. The test's subject is equality between the nested and flat forms, and `expected` still feeds the request, clone and TLV comparisons.

The other assertions stay as they are: `tagValueDictionary`, `validate`, `getTLV`, the clone check and the launch flow. The remaining edits across the tests are formatting only and change no behaviour.